When a ticket cash-out is cut by a stop after its money has left the player's credit, start-up recovery only works if that cash-out's own journal is on disk. If there is no journal, or the journal belongs to another cash-out (an older one, or a hand-pay), the database's last money-out row is never checked. Its tickets can then be lost without a word. Recovery should finish the last cash-out from the database's records whatever journal is there. Where the records cannot say whether its tickets were issued, the station should be locked for the attendant. Reading the player's credit should also be a plain read, not a booking.

Today `RecoverCashout` returns as soon as `readJournal` reports `JournalRead::None`. With a journal present, it passes it to `recoverHandpay` or `recoverBooked`. `recoverBooked` drops any journal whose tag is not the money-out row's id, so the row itself is never looked at unless a journal names it. Take a stop that comes after the money-out rows are written but before the print queue holds the tickets, when no journal of that cash-out survives. The credit is gone and nothing queues the tickets. `creditNow` also reads the credit by doing a zero pay-in through `_TicketPayIn`, so a plain question goes through the booking path.

The root gap is that nothing durable says "this cash-out is finished". Queue items and validation records cover tickets still waiting or printed. Once they have printed and left the buffer, though, the rows alone cannot tell a finished cash-out from a lost one. I'll store the id of the last finished cash-out as a parameter, `TICKET_CASHOUT_DONE`, and read it back with a `finishedTag` helper. It must never be stored ahead of the tickets. So `storeFinish` first requires `StoreQueued()`, then writes the id unless a stored value is already at or above it, then stores again. Only then does it drop the journal, and only when the journal is the cash-out's own. The pending id sits in an atomic `finishAwaits_`. It is cleared with a compare-exchange so a newer id set in the meantime survives. `KeepQueueJournal` retries the whole thing while the database is away. Both places in `queueCashout` that used to just drop the journal, and the given-back case in `recoverBooked`, now go through `finish`. `queueCashout` gets an `ownJournal` flag so that finishing from a row never deletes an unrelated journal.

`RecoverCashout` then reads the rows even without a journal. If the journal is the booked journal of the row's own cash-out, `recoverBooked` runs as before. One difference is that it also treats a stored done-id at or above the tag as "already queued". Otherwise `finishFromRow` deals with the row's cash-out first, and only after that is a hand-pay journal recovered, or a stale or cut booked journal dropped with the existing messages. If the records are unreadable and there is no journal, cash-outs are still refused, and the log wording adapts to that.

`finishFromRow` has several cases. An `out.id` of 0 means there is nothing to do. A done-id at or past the row, or queued tickets, means it is covered. A give-back under the same id that leaves nothing to pay is finished quietly. Some cases are ambiguous: the give-back exceeds what was paid, a give-back row is newer than the cash-out (a later hand-pay), or no done-id was ever written while a give-back row or any validation record exists (`anyRecord` scans the buffer). In those cases I won't guess. I log an ERROR with the last cash-out text, call `_AttendantLock` with the amount, and mark it finished so the lock is not raised again. In the clear case, the tickets are queued from the row's paid amounts minus what came back, and the function returns false while anything is still pending.

For the credit, `OnCreditRead` on the module uses the terminal's `creditRead` callback when there is one, and otherwise the `METER_CREDIT` meter. `creditNow` calls it inside `InGate` and logs when the read fails. Making it an overridable method lets a test force the failure.

Tests should pin several things. A cut after the rows, with the queue and done-id restored as they were before the stop, must queue the tickets exactly once. The done-id must survive and prevent requeueing. A hand-pay journal that has a later give-back row after it must be treated as stale. An unreadable credit must refuse the cash-out. Existing recovery tests need to restore `TICKET_CASHOUT_DONE` along with the queue when they simulate a stop.